The properties dialog works out its own attribute list: hidden for a leading dot, read-only with no write bit, symbolic link. The views instead show attribute letters taken from the DOSAttrib the file walk sets. The two rules are kept apart and can drift, so an item can read one way in a view column and another way in its properties. The dialog should show the same letters the views show, each with a word for it, followed by what only Linux knows of the item: symbolic link, the statx flags and sparse. The rule itself should live in one place.

The walk sets each record's DOSAttrib in FillFromStat with a file-local AttributesFor. It gives DIRECTORY for folders and REPARSE_POINT for symbolic links. It adds HIDDEN for names starting with ".", and READONLY for anything but a link when no write bit is set in the mode. Regular files get ARCHIVE, and SPARSE_FILE when fewer bytes are allocated than stx_size. An entry with none of these gets NORMAL. The header comment spells out the same list. Since the function is static to the walk, nothing else can reuse it, and the GUI's AttributesText rebuilds a partial copy by hand.

I will move the rule to its own header under core/walk as EntryAttributes, taking the same statx, name and allocated size, and call it from FillFromStat. I mean to keep its body the same as AttributesFor so walk results do not change, though that is worth confirming when the new file is written. The long comment in the walk file then only needs to point at that header, with the description living next to the code. I could have kept AttributesFor where it is and exposed it, but the walk file is about traversing folders. A small header is easier for the GUI to include without pulling in the walk.

In AttributesText I will build the name as a std::string_view from the native name bytes and pass AllocatedOf(stx) as the allocated size, so the dialog feeds the rule exactly what the walk feeds it. I will run the result through AttributeLetters, the views' letter formatter. Each letter gets a translated word: R read-only, H hidden, S system, A archive, D device, C compressed. Unknown letters are skipped. The letters lead, with the words in parentheses. Symbolic link, the statx attribute flags and sparse follow as separate parts, since the views' letters probably do not cover them. If nothing is left, the text is still "none".

For edge cases, a NORMAL-only entry such as a FIFO or socket probably yields no letters, and then no letter part should appear rather than empty parentheses. A symbolic link with no write bits must not read as read-only, which the shared rule already handles. A name that is empty, or a path whose native name is not valid UTF-8, must pass through as raw bytes. Hidden and read-only were shown before and are now covered through the letters, so symbolic link, the statx flags and sparse stay as separate checks.

A test should pin EntryAttributes bit by bit: a folder, a dot-named file, a file with mode 0444, a symlink with no write bits, a sparse regular file, and a FIFO giving NORMAL. If the GUI can be tested, a check of AttributesText for a read-only hidden regular file would confirm the letter-and-word format and the ordering of the parts.